Our INI reader and writer mishandle files shared with the maker's other tools, which read and write only Latin-1. Saving a name or path with a character outside Latin-1 (Cyrillic, an emoji) switches the whole file to UTF-8, so those tools show every "é" in the file as two garbage characters. A file where earlier versions of ours wrote UTF-8 lines and another tool later added a Latin-1 line is read entirely as Latin-1, so our own lines come back as mojibake. The file should stay Latin-1, with unrepresentable characters saved as "?", and a mixed file should read correctly line by line.

Today `IniDocument::decode` treats the file as one unit. It tries the whole byte array as UTF-8, keeping an initial byte order mark as a character, and falls back to Latin-1 for everything if any byte sequence is invalid. `encode` is the mirror image. If every character fits in Latin-1 and the Latin-1 bytes decode back to the same text, it writes Latin-1; otherwise the entire file becomes UTF-8. So one Cyrillic path converts every other line, including other tools' keys, into UTF-8. And one stray Latin-1 "ü" appended by another tool makes the whole file fail UTF-8 and lose our older UTF-8 lines to mojibake.

The cause is that the encoding is chosen per file, while the document is really a set of lines written by different tools at different times. So I'll decide per line. When decoding, I split at CR and LF, copy the break bytes through unchanged, and decode each line on its own. A line of pure ASCII goes straight to Latin-1. Any other line is tried as UTF-8 with a fresh stateless decoder, which still keeps an initial BOM, and falls back to Latin-1 on error. Encoding splits the same way and writes each line as Latin-1 when it fits and reads back identically, otherwise as UTF-8. I considered keeping the whole-file decision and only tightening what gets written, but that still can't read a file another tool has already mixed.

For new writes I want Latin-1 only, so the characters have to be dealt with before they reach a line. `safeSectionName`, `safeKeyName` and `safeValue` already run every name and value through the writer's rules, and reading applies the same rules to the names it looks up. Mapping characters outside Latin-1 to "?" there keeps writes and reads in agreement. I'll walk code points, not UTF-16 units, so an emoji that needs a surrogate pair becomes one "?", not two. The "?" step runs before the CR/LF/NUL and "]"/"=" replacements, which only touch Latin-1 characters anyway.

The UTF-8 fallback in `encode` then only matters for two kinds of line. The first is a line this document didn't change that Latin-1 can't hold, such as an old Cyrillic section header, which should keep its UTF-8 bytes. The second is the rare Latin-1 text whose bytes happen to be valid multi-byte UTF-8, like "Ã©". Written as Latin-1 it would decode back as "é", so the round-trip check must stay, now against the per-line decoder. Line breaks are Latin-1 characters and are written out byte for byte, so CRLF, lone LF and blank lines all survive. A file of plain Latin-1 should still come back byte for byte.

The header comment on the class needs rewriting to describe the per-line reading and the Latin-1 writing. The comment on the safe-name functions should mention the "?" rule. The file's own tests need new expectations for the per-line behaviour, since they probably still expect a write outside Latin-1 to turn the file to UTF-8.

The tests should pin down several cases. Latin-1 stays Latin-1. A Cyrillic path plus an emoji is written as Latin-1 with exactly one "?" per character, and reads back the same. A mixed file with UTF-8 "Bühne" lines and a Latin-1 "Küche" line reads without mojibake, and once touched is written back as Latin-1. A UTF-8 line that Latin-1 can't hold and that we didn't change keeps its bytes.